The host statements library computes a statement's value with ZESTAWIENIE_DD_OBLICZ and lists the accounts that feed each code with ZESTAWIENIE_DD_KONTA. It cannot say where one statement's amount comes from. A user who sees an unexpected figure for code "31" or "O12" has no way to see which definition rows produced it, which accounts each mask took, what each row took from them, or which postings are behind those accounts. The host interface should explain one statement over a period, term by term and account by account, and it should page through the underlying postings. The pieces must add up to the same amount the statement shows.

Today the host statements interface gives two views. ZESTAWIENIE_DD_OBLICZ returns a number. ZESTAWIENIE_DD_KONTA returns each account with turnover and the codes whose masks take it. Neither view breaks a single code down into its definition terms. A mask like "70*" that matches nothing in the chart is invisible. So is a measure the statement cannot evaluate, since it quietly adds nothing. That is why I want a new pure virtual on StatementsLibrary, ZESTAWIENIE_DD_ZRODLA, and I'm marking it as host interface version 3.

The result describes each term. It has the definition row's lp, the mask, the measure as stored ("WN", "MA", "SWN", "SMA"), the sign, and two flags: known, and matchesChart, which is false when the mask names no account in the chart. For each account the term's mask takes, it gives the debit and credit turnovers and what the term takes from them, already signed. The overall total must equal what ZESTAWIENIE_DD_OBLICZ gives for the same code and period. An empty list of terms means the declaration has no definition of that code. I could have made the host call OBLICZ and KONTA and compute the difference itself, but that would duplicate the evaluation rules. The database layer should supply one statementSources that shares the evaluation logic, and the host library should only convert grosze into Decimal.

Postings can be many, so they go behind an optional PostingPage pointer; null means no postings are wanted. The page has an account (empty means every account the statement takes), an offset, and a limit that defaults to 100. It also has a count flag, because counting means reading every posting of the period instead of stopping at the page's end. The result reports morePostings and a postingCount of -1 when nothing was counted. This means the implementing class needs to collect the distinct accounts across all terms for the default page. Its header needs the override, and the db layer needs accountPostings with `more` and `count` outputs. The existing KONTA implementation probably moves onto the shared reconciliation as well.

A test should cover a period that starts and ends partway through a month, where the edges come from postings and the whole months come from turnovers, and it should include a posting that falls outside the period. It should pin down an SWN term on an account whose balance lies on the debit side, together with its sign. Two checks matter most: the terms must add up to the statement's value, and the posting page must report offset, limit, more and count correctly.